The system DPI fallback in the dpi code takes the screen device context and hands it back by hand. Other win32 code does the same with fonts, icons and selected objects. The release should be tied to scope, so that a missed or early-return path cannot leak a GDI handle.

Today ofSystem calls getDpiForSystem when it exists. Otherwise it calls GetDC(nullptr), reads LOGPIXELSY only if the DC is non-null, and calls ReleaseDC(nullptr, screen) under the same null check. This works, but the pairing is manual, and the same pattern is repeated in the wait runner's text measuring and in MainForm::fits. Those other places also select a font and restore the previous object by hand. I am moving all of them onto small owning wrappers in a shared scoped_gdi header: WindowDC for GetDC/ReleaseDC, SelectedObject for select/restore, and owned font and icon types for MainForm. That is better than adding more careful cleanup at each call site.

Here, ofSystem builds a WindowDC over the null window, tests it in a boolean context, and reads through get(). The fallback to kDefault when the value is not positive stays as it is. The wrapper must skip the release when GetDC fails. It must also release against the same window it was made for, so that the null-window screen case is right. A test can check that ofSystem still returns a positive value and that the wrapper releases only valid DCs.